Some source files no longer match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and the braced return list in foldersUnder is wrapped in a way the formatter would reflow. These files should be brought back to formatter output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, QCoreApplication is included after QDir and QFile. A sorted include block would put it first. The return statement in foldersUnder wraps its six folder(...) calls as five on one line and "anlagen" alone on the next. The formatter arranges a braced initializer like this as a grid, three entries per line. It pads "temp" so that "anlagen" lines up under "formulare". I am applying exactly what the formatter produces, not hand-tidying, because any manual wrapping would be reverted on the next run.

The same pass probably touches other files too. Examples are the chained QDir call in previewPath and the long EXPECT_EQ/EXPECT_TRUE expressions in the help-request tests, which get rewrapped under the current line-length settings. The change is whitespace and include order only. The folder order stays programm, daten, formulare, benutzer, temp, anlagen. I only need the existing tests to build and pass unchanged, plus a clean formatter check.